The MusicXML reader falls short on real scores from notation programs. Timewise files are refused outright. Parts for transposing instruments such as B♭ clarinet or F horn are read at written pitch instead of sounding pitch, which throws off every chord and fundamental worked out from them. The measure keys are the first part's written key rather than the concert key. Tempo marks in the score are ignored, and a common- or cut-time symbol is lost. Timewise scores should be accepted, and the reader should deliver concert pitches, concert keys, tempo changes and the time symbol.

Right now read_musicxml rejects a score-timewise root with "timewise MusicXML is not read (only partwise)". In the partwise case, a note's pitch comes only from step, octave and alter. The attributes handler reads divisions and takes the first part's fifths as the measure key, plus beats and beat-type, and nothing more. Sound elements are never looked at, so a MusicXML score carries no tempo changes. A clarinet part written in D therefore adds a D to the harmony when a C sounds, and the key is off by the same interval.

For timewise input I won't write a second reader. I'll rebuild the document as partwise with a separate converter (musicxml_timewise.hpp) and keep one code path. The error for an unknown root should then name both forms.

Transposition follows MusicXML: the sounding pitch is the written pitch plus chromatic plus 12 × octave-change. A transpose element can carry a number attribute for a single staff, so I'll keep a map keyed by staff. Key 0 means every staff without its own entry, and a note's staff (default 1) looks up its own entry first and falls back to 0. The double element adds a second sounding note an octave below, or above when above="yes". Each copy has to get its own tie handling, so the tie-and-push logic moves into a helper that returns false at the note limit. The caller then reports "more than … notes" with its measure. Bad chromatic, diatonic or octave-change values fail with a message, the same way bad alter values do now.

The concert key is harder. Shifting fifths by chromatic alone is ambiguous at six semitones: an augmented fourth is +6 fifths and a diminished fifth is −6. I'll search for the k nearest 0 (trying +a before −a) with 7k ≡ chromatic mod 12 and, where diatonic is given, 4k ≡ diatonic mod 7. If no k fits both, the shift is 0. The result then wraps into −7…7 by steps of 12. The key uses staff 1's transposition. I also remember the written fifths, so a transpose change that comes without a new key still recomputes the concert key and marks a key change. Keys and times still come from the first part only, but every part reads its own transpositions before that early return.

Tempo marks come from a sound child of a direction, or from a bare sound element. I record the measure index, the cursor offset and the bpm, accepting bpm above 0 and up to 10000, with the count capped at kScoreMaxMeasures. Once all parts have set the measure starts, each mark becomes a tick on the common time line with 60e6/bpm microseconds per quarter. The seconds field is left at 0 for the player to fill in. A stable sort keeps part order at equal ticks, so the last part's mark there wins for whatever reads them in order; the code that consumes these still needs a check for that. The time symbol attribute is stored with a time change and carried forward like beats and beat_type.

Tests should cover several things. A timewise file should read the same as its partwise twin. A B♭ clarinet (chromatic −2, diatonic −1) written in two sharps should sound a tone lower and give a concert key of 0. A tritone transpose should land on opposite signs of 6 depending on diatonic. Octave-change, double below and above, and a staff-numbered transpose versus an unnumbered one each need a case. Ties on doubled notes should join. Tempo marks from two parts should come out sorted on the shared time line. A bad chromatic should produce its error, and a "common" symbol should carry into later measures.